Reading a worksheet is slower than it needs to be, because inflating the compressed sheet part and scanning its XML happen one after the other on a single thread. On large sheets the two costs add up instead of overlapping. I want sheet reading to inflate and scan at the same time, so wall-clock time drops toward the slower of the two. A read that only wants the first rows should also stop inflating as soon as it has them, rather than inflating the rest of the part. Errors from either stage must still reach the caller as before.

Today `ZipArchive::stream` inflates a part and hands each buffer straight to `sink` on the calling thread. The sheet reader's sink is `xml.feed`, so inflation and XML scanning strictly alternate. Also, nothing can end the read early. Even when the builder already holds enough rows, the whole part is still inflated and fed. I'll add a second entry point next to `stream`. It runs the existing `stream` on a producer thread and gathers its output into chunks of about 256 KiB. Those chunks go through a deque capped at 8 entries, guarded by a mutex and a condition variable, and the consumer feeds them to `sink` on the calling thread. I reuse `stream` instead of writing a second inflation loop so the existing size and ratio checks stay in one place. Keeping `sink` on the caller's thread means the XML scanner needs no locking.

The tricky part is shutdown and errors. The consumer can end in three ways. The queue drains after the producer finishes, or `stop()` returns true after a chunk, or `sink` throws. In the last two cases I set `cancelled` and notify, so a producer blocked on a full queue wakes up and bails out by throwing. It has to throw, because that is the only way out of `stream`'s callback. The producer records its own exception only when it was not cancelled, so the internal cancellation never leaks out as an error. The consumer always joins the producer before it returns or rethrows, so the thread never outlives the captured locals. A producer error such as a `ReadError` for an oversized part is rethrown after the join, unless we cancelled. The sheet reader then calls the new entry point with `builder.full()` as the stop predicate.

Tests should cover several things. A large part should come through byte-identical to `stream`. An oversized part should still raise `ReadError`. A throwing sink should propagate without hanging. A stop predicate that fires on the first chunk should return promptly while the producer is blocked on a full queue.